List reports can only be previewed, printed or saved as PDF. Users who want to work with the listed rows in a spreadsheet have to retype them. A list report should also be savable as a CSV table. Numbers and dates should keep their values, not the text they print as.

Today RenderedDocument carries the page setup, the subject, the laid-out pages with their positioned items, and the bands. That is enough for preview, print and PDF. But a table for a spreadsheet needs the values behind each detail row. Recovering those from printed text would lose number and date types and would depend on formatting. So I want the document to carry a typed table alongside the pages: column names plus rows of QVariant, collected while the engine prints each detail. I also need a marker saying whether this is a list report at all, so the CSV action only appears where it makes sense. That means QVariant has to be included here.

The engine fills the table. Its columns are the printing field and expression printables of the detail bands, ordered by left position, and each is named by its printable name or else its field or expression text. A row is recorded after a detail prints and before its sub-details. An item that doesn't print in a given row, or a field whose dataset is inactive, gets a null value. Report needs a list flag, and the runner needs a save action and a suggested .csv path next to the PDF one. A test should pin down column order, titles, typed values and the null cells.